In exercise 12, where the pupil ticks the gender and number of a subject group, the same subject can come up again on the next turns. At Niveau I there are only twelve subjects, so repeats are frequent and feel lazy to the pupil. Recently used subjects should not be drawn again.

Right now the exercise12 constructor calls tirerSujet(m) once and takes whatever q.sujet it gets. Nothing remembers earlier turns. The sibling exercises (13, 17, 15, 10) are getting the same fix through SansRepetition::tirer on ctx.etat. That call takes a list name, a count to keep, a draw lambda and a key lambda. I'll reuse it here with the list "sujets12" rather than write a local retry loop. Keeping the memory in the game state means it probably follows the current player and is forgotten by a new game, as the tests check for question memory.

Niveau I has twelve subjects, so holding back the last four still leaves eight to draw from, and the draw can't get stuck. The key is q.sujet. The displayed pronoun, the admissible answers and attendu_ are all still computed after the draw, from the final q. A test should check that successive constructions never repeat a subject within four turns.